The shared AES helper writes its error log lines in one fixed form, tag, a blank, then the message, for both the app utility and the service utility. Each program's own lines look different: the app writes a blank after "[VKApp][VKU]", the service writes "[VKService][VKSU]" with nothing between tag and message, and the service names a failed cipher construction "esEncrypt" rather than "AesEncrypt". The shared helper should write each program's lines exactly as that program does, so log searches and anything that matches these lines keep working. Everything else about encryption and decryption should stay the same.

Today `CVKValueCipher::Encrypt` and `Decrypt` take a `pTag` and format every failure as "%s AesEncrypt ERROR(%s)" or "%s AesDecrypt ERROR(%s)". That puts a blank after whatever tag the caller gives. The app's lines happen to look like this. The service's lines glue the message directly onto "[VKService][VKSU]". On top of that, the service's line for a cipher that cannot be constructed says "esEncrypt". So one format string cannot produce both programs' output, and the step-specific name is a second, separate difference.

For the blank, I will have the helper write the caller's text directly before the message and leave the blank to the caller. I am renaming the parameter to `pHead` so nobody passes a bare tag and expects a space. The app utility gets a `HEAD` constant "[VKApp][VKU] " next to its `TAG`, and its registry, cipher and reply calls should probably all pass `HEAD`. The service keeps passing `TAG` unchanged, because its lines have no blank. This is cleaner than a boolean "add blank" flag: the head is exactly what gets printed, and the header comment can show both heads literally.

For the construction name, `Encrypt` gets a `pConstructName` that defaults to "AesEncrypt". The app and any other caller keep compiling and keep today's text, and only the service passes "esEncrypt". The harder part is knowing which step failed. `SetUpCipher` builds the IV buffer and the key, then calls `cipher.Construct`, then `SetKey`, then `SetInitialVector`, and today it returns only a `result`. I could pull `Construct` out into the callers, but it sits in the middle of that sequence, and moving it would either change the order of calls or split the helper awkwardly. So I will keep the order and have `SetUpCipher` report the failed step through an out parameter. It starts as "key or vector", becomes "construct" only when `Construct` fails, and becomes "none" only when `SetInitialVector` succeeds. Every other early return then reads as a key or vector failure, which is right.

Edge cases matter here. If allocating the `AesCipher` fails in `Encrypt`, that is effectively a construction failure, so the out-of-memory line uses the construct name too. The `EncryptN` failure and the Base64 encoding failure keep "AesEncrypt" whatever the caller passes. `Decrypt` has no construct name. Its setup failure still says "AesDecrypt", and only the blank handling changes there, since nothing indicates the service names decryption differently. Return codes and the rule that `out` stays untouched on failure do not change. Only message text changes.

Other pieces have to move with this. The header declarations and their comments need the new parameter names, the `<head>` wording and the "esEncrypt" note. The app's `AesEncrypt` and `AesDecrypt` wrappers need to pass `HEAD`. The service's `AesEncrypt` needs to pass `TAG` and "esEncrypt". Any other shared helper that now takes a head, such as `CVKRegistryAccess::GetValue`, should be checked so the app does not lose its blank there.

A test should force each failure path and compare the exact log text. With the app's head, a construct failure and an `EncryptN` failure should both read "[VKApp][VKU] AesEncrypt ERROR(...)". With the service's head, a construct failure should read "[VKService][VKSU]esEncrypt ERROR(...)", and a key, vector or `EncryptN` failure should read "[VKService][VKSU]AesEncrypt ERROR(...)". Decrypt failures should read "<head>AesDecrypt ERROR(...)". A successful round trip should still give back the original plaintext.